Two tests no longer match how the main window is built and drawn. The main window now places its controls on an inner stage that is smaller than the window, with black around it. That breaks the check that the countdown label stacks above the menu frame, because the check looks for both among the window's own children. The see-through test also maps device pixels back to window pixels by truncating. At fractional display scales it disagrees with the toolkit, so key-coloured pixels at the shape's edge can be blamed on the wrong window pixel. Both tests should check what is actually on screen.

In LayoutSeenOnScreen the stacking check compares the index of main.TimerLabel with that of main.Shape2 in main.children(). The form now creates TimerLabel and Shape2 on stage_, so neither is a direct child of main. Both indexOf calls probably return -1 and the EXPECT_GT fails. Asserting on stage_ directly would tie the test to a private member. Instead I take the children of TimerLabel->parentWidget(). That is the list the label actually stacks in, and it keeps working wherever the controls live.

In KeyColourNeverShowsInsideTheShape, each device pixel that shows the 0xFF00FF key is mapped back with static_cast<int>(x / ratio) and tested against the shape. The helper DrawnInWindowPixels now states the toolkit's model: window pixel p covers device pixels from round(p * ratio) up to round((p + 1) * ratio), rounding half up via floor(v + 0.5). Truncating division is the inverse of a ceiling model, not this rounding one. At fractional ratios it can assign an edge device pixel to a neighbouring window pixel inside the shape, which gives a false failure. It could also hide a real one.

I will invert the rounding exactly. I start from the truncated guess. I step up while the next pixel's start is at or before d, and step down while the current start is past d. I keep p at or above 0. At integer ratios this gives the same answer as before, so the test still pins down that no key pixel falls inside the shape at any scale. I need to add <cmath> for std::floor.